The palette-file tests have grown past the point of earning their keep. One table-driven test walks every way a GIF colour table can be found, the replacement test also checks that a shorter table leaves later entries alone, the BMP loading cases include a truncated file, and the global-table seeding has its own test. Other suites are being cut back in the same spirit. I want this file trimmed to its core checks: the right table is replaced and nothing else, and GIF and BMP palettes load or are reported as missing. The file should stay easy to read and maintain.

Today the file has four tests. The first is table-driven over five GIF streams. It checks that `findGifColorTable` returns the global table when asked, falls back to the first image's local table, reports background 0 when there is no global table, and leaves the output alone when there is no table or the stream breaks before its first image. The replacement test has a second half that sets `table.count = 1` and expects only entry 0 of the global table to change. The loading test includes a "cut.bmp" case whose palette runs past the end of the file. A last test checks that `seedGlobalTable` yields 256 black entries without a seed file and fills only what a short seed file holds.

The need is trimming, not a fault in the code. These checks pin down fine details: the exact fallback order with its background index, the partial-table overwrite, the short seed file, the truncated palette. Each one adds setup and a loop or extra rows for behaviour that is narrow or probably exercised elsewhere. Whether other suites really cover these paths still needs a look, and I would rather know that than assume it. The sibling test files are shedding similar edge rows in the same pass, such as an extra rate row, a 128-byte prefixed BMP, and a one-colour global-table refusal. So this fits a wider decision to keep each suite at its core assertions.

I could fold the fallback rows into the replacement test or shrink the table to two rows. Both keep the table-driven machinery for little gain, and the `&r < &rows[3]` trick for the expected result is hard to read anyway. Dropping the test whole is cleaner. The replacement test still calls `findGifColorTable` with `true` on its output, so the basic lookup is still exercised. For the seeding test there is no middle ground worth keeping: it is self-contained, so it goes entirely.

I have to keep what stays consistent. The replacement test's comment mentions the shorter-table behaviour, so it needs rewording to say only that the frame's table is replaced and no other. After the partial block goes, the `before = out` snapshot comes straight after the earlier global-table check. `out` is still a valid replaced stream, and `replaceGifColorTable(gif({}, {}), ...)` must still fail and leave it as it was. That check does not depend on `table.count`, so it holds. In the loading test, the `cut` vector is built before the case list and is only used by its one row, so both go together.

I also need to check for helpers or includes that become unused once these tests go. `test::writeFile` and `test::ScratchDir` are both candidates, though `ScratchDir` is still used by the loading test. A header declaring `seedGlobalTable` may be another. `kLocal`, `gif` and `colorsOf` should still be referenced by the remaining tests, and I'll confirm that so no unused-symbol warnings appear.

What remains should pin down two things. First, replacing writes the frame's own table, else the global one, and a stream with no table is refused with the output untouched. Second, loading returns `ok` with the colours for GIF and indexed BMP, `noEntries` for a true-colour bitmap, and `failed` for unknown data. I am not touching the functions themselves, so nothing under test changes behaviour.